SetPitch and CollectPoints are both accepted while a sweep worker is running, so the grid can change or points be read mid-sweep. Both should be refused until the worker ends. Also, once a worker fails, GetState keeps reporting "failed" until the next Open or worker. It should report the failure once and then fall back to the head's own state.

Today SetPitch only checks that the device pitch is positive, that the int16 device pitch and z step fit, and that the z step does not exceed MAX_DROP. Nothing stops a caller from changing m_nPitch and the step while a worker sweeps with them, and CollectPoints only checks m_nPitch. I'll refuse both while m_bWorkerRunning is set, returning FALSE as they already do for bad input. Making them wait for the worker, or lock, would block the caller and tie the UI thread to the sweep. In SetPitch the check goes before the range checks, so that a mid-sweep call fails the same way whatever values it is given. The header comments need to say so.

GetState reads m_bWorkerFailed but never clears it, so "failed" sticks until something else resets it. Using exchange(false) reports the failure once and clears it in the same step. That assumes the flag is a std::atomic<bool>, which I should confirm. The test for a motion that never ends should then pin this down: the first GetState after the worker gives FAILED, and the next one gives the head's own state.